Scanning into the list hands rows over in batches of a fixed 256, and each batch gets sorted into the whole list. That size suits a window showing progress. It is wasteful for the console front end, where nothing waits to see rows arrive. Each front end should be able to pick the batch size that fits it, and the console should get larger batches.

Right now the walk thread closes a batch when it holds kBatchRows (256) rows or when kBatchInterval (50 ms) has passed, whichever comes first. kBatchRows is a file-level constant in the worker's source, so every caller of ScanWorker::Start gets the same size. LoadRows merges each batch into the whole list, so the number of batches sets the sorting cost. Small batches only pay off when a window wants to show rows quickly. The console view has no such need, so it pays for many small merges and gets nothing back.

I'll let Start take a batchRows argument that defaults to 256, so existing callers behave as before. Start stores it in m_nBatchRows before the thread starts, and the walk's batch check reads that member in place of the constant. I keep the 50 ms interval as it is, so a slow walk still reports progress. LoadView gets a virtual BatchRows() returning 256, the console view overrides it with 1024, and LoadRows passes view.BatchRows() into Start. Start assigns the member after Wait(), so a previous walk never sees the new value. A test should check that a view asking for N rows gets batches of at most N rows, apart from batches closed early by the interval or by the end of the walk.